FinalPath on Windows strips the "\\?\" prefix whenever the path fits in MAX_PATH. A path without that prefix gets normalized again: a period that ends a folder name, or trailing periods and blanks, are dropped. So the path can name a different file, for example "C:\a.\f" becomes "C:\a\f". The final path should always come back exactly as Windows gives it, so that it opens the same file. Callers also need a way to tell whether two open handles refer to the same file, and a test should check that trailing-period folder names are handled correctly.

Right now FinalPath asks GetFinalPathNameByHandleW for a normalized DOS path, which comes back as "\\?\C:\..." or "\\?\UNC\server\...". The code then builds a shorter form, turning "\\?\UNC\" into "\\" and dropping a bare "\\?\", and returns it when its wide length is under MAX_PATH. That trim is the bug. Without the prefix, Windows normalizes the path again before using it, so a folder literally named "d." collapses into "d". The returned path no longer names the file the handle was opened on. I could try to trim only when no name component ends in a period or blank, but the normalization rules are fiddly. Returning the literal path untouched is simpler and always correct. I'll update the interface comment to promise the prefixed form, and the POSIX implementation will need to prepend the literal prefix too so both platforms agree. Every caller that shows or compares FinalPath output probably needs a look, since the prefix now always appears.

To show which file a path really opens, the test needs a way to compare handles, so I'm adding GetFileIdentity. On Windows 8 and later, GetFileInformationByHandleEx with FileIdInfo returns a 128-bit identifier, which I split into two 64-bit halves with memcpy, plus the volume serial. Older systems only have GetFileInformationByHandle's 64-bit index, built from the high and low DWORDs. A `wide` flag records which kind was filled in, because the two kinds are not comparable. On POSIX the identity is st_dev and st_ino.

The test creates both "d" and a literal "d.". It creates "f" in each, then checks four things. The identities differ. The plain "d.\f" and the literal "d\f" open the file in "d". The literal "d.\f" opens the file in "d.".